When tess is started with standard input closed (for example `0<&-`), an internal descriptor ends up using number 0. `exec` then never finishes, and the remote side reads stray bytes from that descriptor. A closed stdin should read as empty. Separately, SIGHUP from a closed terminal or a dropped SSH session should end a run the way SIGTERM does, but exit with its own status, 129.

The entry's signal thread currently handles SIGINT and SIGTERM but not SIGHUP, so a hang-up has no route through the router. When descriptor 0 starts out closed, open hands out the lowest free number, so the next eventfd or socket takes 0 and gets treated as stdin. The fix I prefer is at the entry: before any static initialiser runs, give each closed standard descriptor /dev/null. That is better than guarding every place that reads stdin. It is read-only for 0 and write-only for 1 and 2. SIGHUP joins the handled set, gets its own cause, errHangup, which also matches errTerminated, and exits with 129 where SIGTERM exits with 143.

The test sandbox needs a closeStdin option that closes 0 in the child instead of duplicating the pipe onto it. The end-to-end test should pin down two things. First, `cat` with stdin closed exits 0 and prints nothing. Second, SIGHUP sent once "Running in" appears ends `sleep 30` with 129. A timeout keeps a regression from hanging the suite. The deploy confirmation should give the same no-answer message whether stdin is closed or merely empty.